Particle emitters are too expensive when they emit many particles in one frame or keep many particles alive. Every emission re-sorts all the layers, so a burst of N particles causes N full sorts in a single update. On top of that, every live particle rebuilds its model matrix each frame through general matrix products, even though nearly all particles never turn. Both costs should drop. Draw order must stay exactly what it is today, and every particle's position and model matrix must stay bit-for-bit identical to what any other renderable would compute.

Today `Emit` calls `graphics->SortLayers()` for every particle. `Launch` then emits the particle, pushes it onto `live` and adds it to the world layer. Each new particle therefore lands unsorted at the end of the layer, just after a sort that placed all earlier ones. In a burst, the sort runs once per particle, and that is the cost I want to remove. The sort appears to be stable. Relative order among equal keys survives both sorting and appending, so the final list depends only on the order in which particles join. That means I can let all but the newest particle join without sorting, sort once at the end of the emission loop in `Update`, and then append the newest. The result is the same order that N sorts would give, including the detail that the newest particle waits at the end until the next sort.

I will keep the deferred particle in a `pendingJoin_` member. `Launch` first flushes any earlier pending particle and then defers the current one. `Update` does the single sort and the final join. The join logic moves into a `JoinWorld` helper, and the sort call leaves `Emit`. I still need to check whether anything other than `Update` calls `Launch` or `Emit`. Such a caller would leave a particle pending until the next update. When `Graphics::instance` is null, neither the sort nor the join happens, which matches the current behaviour.

For the model matrix, `Particles` gets its own `UpdateModel`. It falls back to the base whenever `rotation`, `owner` or `pivot` is set. With no rotation, the translate-rotate-translate product should reduce to a translation by corner minus centre, with twice the depth in element 14. To match bit-for-bit, I compute the corner exactly as the base probably does: centre = position + size·0.5, then back by size·0.5. I also shift `position` to the corner afterwards. Rounding is the edge case here, since a "simplified" formula could differ in the last bit.

Two tests are needed. The first bursts three particles from an emitter whose layer lies between a back sprite and a front sprite. It checks that the first two particles sit sorted, the third waits at the end, and an explicit sort moves it into place. The second compares a particle's position and all 16 matrix elements against a `Sprite`. Its cases should include awkward values, a nonzero depth, large coordinates and one rotated case.